When an adapter is addressed by an IPv6 literal, the certificate-refusal status line and the trust prompt print host and port glued with a bare colon, giving something like "fe80::1:3001" that nobody can read. Both texts should name the adapter's address and port the same way the other diagnostics do, with IPv6 hosts bracketed.

Right now StatusRefresh::observeCertificate builds its refusal sentence as fields.host + ':' + fields.port.text(), and frmMain::trustCertificate builds its TLS prompt the same way. For an IPv4 address or a hostname that is fine. For an IPv6 literal, though, the port's colon merges into the address, so the text can't be read back reliably. The diagnostics module already has an internal endpoint(host, hostPort) helper. lastErrorWords probably uses it, since it takes host and port. So the right form already exists; it just isn't reachable from outside that file.

Rather than copying the bracketing logic into both callers, I'll expose a thin public endpointWords that forwards to endpoint, and document it next to peerSubject and fingerprintWords. Then both messages call it, and all three texts agree. A test should check that endpointWords gives "10.0.0.7:3001" and "[fe80::1]:3001". It should also pin the full refusal sentence for an IPv6 host, so the bracket can't get lost again.